When the program is installed, it keeps its settings file and chip type list in its own executable folder. That folder may not be writable, or it may be the wrong place for per-user data. The settings file and chip list should be found in the proper installed locations, and running from a build folder should keep working.

Right now TForm1 takes the program folder as a QString appDir. SettingsPath() is a method defined elsewhere, and it probably builds the settings file name from that folder. The chip list is probably found the same way. SharedState::AppDir documents only "the program folder", which mixes up where the executable lives with where its data lives. That is the cause: once the program is installed, those two places are no longer the same. I will pass the constructor one InstallPaths value that is worked out in app/install_paths.h, and only forward-declare it in this header. TForm1 will keep settingsPath_ and chipListPath_ as const members. SettingsPath() and the new ChipListPath() become inline getters, so TForm1 stops deriving paths from AppDir. I keep AppDir for anything that truly needs the executable folder and rewrite its comment.

The caller that builds TForm1 has to change. So does every place that reads the settings or chip list through AppDir; I still need to check those. Because the members are const, they must be set in the constructor's init list before FormCreate runs. A test should check that TForm1 reads and writes exactly the paths it was given, not paths built from AppDir.